Extracting a qpk archive whose members go into one large folder is slow. Every member written first lists its destination folder to clean up stale temporaries, so the cost grows with the square of the file count. Extraction should clear leftovers once per folder without losing that cleanup.

In QpkExtract, each member name that passes SafeFileName is written out one at a time. Each write is a file replacement, and a replacement first sweeps the destination folder for stale temporaries. The listing is filtered by pattern, but the system still reads every name in the folder. With n members landing in a folder of about n files, the run spends time in n squared. What a killed earlier run left behind is already gone after the first sweep, so repeating it for every member is wasted work.

The replacement code is gaining a batch: while one is open, a folder is swept at its first replacement whose listing succeeds, and again only once it has dropped out of the last REPLACEMENT_BATCH_FOLDERS folders the batch remembers. The update run is opening a batch around WriteUpdateList, and I open one the same way here. BeginReplacementBatch goes before the loop over names and EndReplacementBatch after it, before UnloadArchive. The loop exits through the bottom and sets status instead of returning early, so the batch always closes. Turning the sweep off entirely is the wrong fix, because the first sweep is what clears stale temporaries. The batch behaviour itself is pinned down by the replacement tests.